The settings file cannot hold per-printer print offsets, because those live in a section whose keys are printer names rather than fixed names. The INI reader can only look up one known key at a time. Loading needs to read back every printer entry in the section, in file order, with the same parsing rules as a normal lookup, so offsets saved for each printer survive a restart.

Today IniFile::Find walks the lines of the first matching section. It skips lines without '=', trims the name, drops names that begin with ';' as comments, compares the name without regard to case, and returns the trimmed, unquoted value. That works when the caller knows the key. A PrinterOffset section, though, is keyed by whatever printer names the user has. The loader has to enumerate it, and the INI layer has no way to do that yet. I will pull the line parsing out of Find into a small helper that returns the name and value, or nothing for non-assignment lines and comments. Find then keeps its current behaviour, and a new IniFile::Pairs can use the same rule. I prefer this to copying the parsing into Pairs, so the two can never disagree on comments, whitespace or quoting.

Pairs reads only the first matching section, keeps file order, and returns an empty vector when the section is missing. It returns views into the stored lines, so the caller's Offsets has to copy them out before anything calls ReplaceSection. That call probably happens, since the loader emplaces into the map. A line like "a=b=c" splits at the first '='. Tests should cover order, skipped comments and lines without '=', quoted values, a missing section, and that Find gives the same results as before.